Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the case tables in the CLI tests wrap their fields inconsistently, multi-line string arguments are aligned by hand, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is code that already matches the formatter's output, so a formatting pass leaves it unchanged. No message text or behaviour may change.

The test I start with, CliTest.ExitStatusesAndMessages, keeps a table of Case entries. Each entry holds the arguments, the expected exit status, the expected start of stderr, and words that must appear. Many entries sit on one line or are wrapped by hand after the first three fields. Several of those lines are clearly too long. The missing.dxf entry and the --bogus entry with its two-line message are examples. The WriteFile calls for typo.ini and order.ini continue their second string literal under the first, aligned with the opening quote, instead of wrapping the whole argument list. This is layout the formatter would not produce. Nothing is wrong with what the test checks.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files show the same drift. There are hand-aligned continuations in the BadDrawing and StartUp tests and in the Form1Actions case table. In the diagnostics code there are lambdas and return expressions wrapped by hand, plus an uneven gap in the kMarkers array. The batch code has wrapped RuntimeError initialisers, and "base/runtime_error.h" is included after the engine header instead of first in sorted order. So I am applying the formatter across the affected files, not fixing one file in isolation.

I let the formatter decide the layout rather than tidying things my own way. The next formatting run would undo any hand choice anyway. One example is keeping short Case entries on one line while packing long ones into two lines. So when a braced Case entry overflows, every field goes on its own line: the argument list, the status, the message prefix and the word list. Entries that fit, such as the /dev/zero case or the --jobs "0" case, stay on one line. The WriteFile calls break after the path argument and put both literals under it. It looks longer, but it is stable, and that is the point.

The edge I watch most closely is string content. Adjacent string literals must keep exactly the same bytes and the same split points. Examples are the typo.ini and order.ini file bodies, the German messages with „“ quotes and the · middle dots, and the "\r\n" sequences. Only the whitespace between tokens may move. The same goes for the diagnostics code. In emptyColumn, the message about keys having to follow the order of codes in the object must keep its exact wording when the concatenation is re-wrapped. The same holds for the "Die Datei enthält keine lesbaren Objekte" text in noObjects. The include move is the one change that is not whitespace. Probably nothing depends on include order there, but I should confirm it still builds.

Besides the CLI test file, the same pass touches the other test files, the diagnostics source and the batch runner. I do not touch anything the formatter leaves alone. Keeping the whole change as pure formatting keeps it easy to review with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests are the check. ExitStatusesAndMessages, the BadDrawing cases and the Form1Actions message table should pass unchanged, which shows the message strings kept their bytes. Running the formatter again over these files should produce no further edits. A format check, if the project runs one, should come back clean.